Code that handles record items decides for itself what each item type means. When a record is removed, only ITEM_FILE items get their data file deleted. When a tree is copied, a switch lists every item type and needs an "unreachable" default. Both places have to be edited by hand whenever an item type changes, and they can drift apart from the index reader and writer. I want removal and tree copying to follow the same single description of item types as the rest of the workspace, with no change in behaviour.

Right now SpaceMan::import deletes a removed record's files only when an item's type is exactly ITEM_FILE, and it follows ITEM_CHILD to reach child records. StructConfig::copyTree switches over the concrete types. It copies ITEM_UINT64 through addUInt64 and ITEM_STR through addStr. It copies the file behind an ITEM_FILE into a new file of the destination. It recurses into an ITEM_CHILD. ITEM_EXTCHILD throws UNSUPPORTED_CHILD_TYPE, and anything else throws UNREACHABLE. The index format code is moving to a shared per-type table in workspace/format.h that records what a type owns and what it writes. These two places should ask that table too, so a new type can't be handled differently in different spots.

In import I'll ask format::owns_file(item.type) instead of comparing to ITEM_FILE. In copyTree I'll switch on format::item_type(item.type).owns. Owns::NOTHING goes through putPlain, which now copies any plain item with its type kept and runs the same name, text and line-length checks as addUInt64 and addStr. Owns::DATA_FILE keeps the file copy. Owns::RECORD covers both child kinds. Only ITEM_CHILD can be copied, because it points into the source's own workspace, so any other record-owning type still throws UNSUPPORTED_CHILD_TYPE. The UNREACHABLE default goes away from this switch. putPlain now throws UNREACHABLE itself when line_length reports a type with no suffix.

Tests should pin down several cases. A copied tree keeps its numbers, strings, files and nested children. Copying a tree that holds an extchild still fails with UNSUPPORTED_CHILD_TYPE. Removing a record still deletes its data files. I should also check that owns_file is true for ITEM_FILE alone among today's types, so removal deletes no more and no fewer files than before.